The exception sites that storage classes raise from are scattered. StringT's Lock, RCPtrArray, ConstRCPtrArray and VariantEx each hard-code their own site name and line number in a local constant, so the sites drift and no single place lists them. Result-returning calls are also sometimes ignored silently, and Release returns a bare 1. Gather the sites in one place and make every ignored result deliberate and visible.

Today StringT defines kLockSite in an anonymous namespace, with a path and line 760 written by hand, and throws std::runtime_error from it when CreateCopy fails in Lock. RCPtrArray, ConstRCPtrArray and VariantEx each keep a similar local constant. I'm moving all of these into one shared header of sites and referring to ExceptionSites::kStringTLock. That way the messages hosts see come from one table rather than from numbers that go stale when a file is edited. I'm keeping the sites as named constants and not building them from __FILE__ or __LINE__, because the existing ones are plain names that hosts already read, and I want those names to stay the same.

While I'm in here, Release returns RESULT_FALSE when nothing is locked instead of a bare 1. I need to confirm RESULT_FALSE really is 1 so that no caller sees a change. The arrays' Insert and Remove now carry [[nodiscard]], so every call whose result is dropped has to be cast to void with a reason. operator+= inserts at GetLength(), which is always a valid position. Tests should pin down that a failed copy in Lock still throws runtime_error with the same site text, and that Release on an unlocked string returns RESULT_FALSE.